Every active hotkey gets a QAction in the tray menu the moment it is activated, even if nobody ever opens that menu. A program that sits in the tray with a large hotkey file holds thousands of idle menu items. The items should only be made when the menu is about to open. Order and captions must not change, and running a hotkey by name must still work.

Right now ShowInMenu looks up MenuItems by the hotkey's ID. The first time it sees an ID it calls Menu.addAction, stores the ID in the action's data and connects triggered to PPCUserClick. After that it only updates the text. So the menu ends up in activation order, built eagerly. I'll replace the map of QAction pointers with a map of entries. Each entry keeps its caption, an ever-growing order number and an item pointer that may be null. ShowInMenu then only records the caption, and the order number when the entry is new, and it renames the item if the item already exists. I'll hook QMenu::aboutToShow to a FillMenu. FillMenu collects the entries with no item, sorts them by order and appends them. Entries that already have items were all added before the last fill, so appending keeps the order. RemoveFromMenu must cope with an entry that never got an item. RunHotKeyId must test whether the entry exists, not whether an item exists.

Code that reaches the menu directly, such as the form's PopupMenu1 accessor, should probably call FillMenu first, because aboutToShow won't have fired. A test should open the tray menu with two hotkeys, close it, add two more, then open it again. It should check that the hotkey items come in the order the hotkeys came.